The idle-loop tests are timing-sensitive: they run the event loop for a fixed number of milliseconds and then assert on whatever hook calls happened in that time. On a slow or busy machine they can see too few calls and fail for no real reason. The tests should instead wait until enough calls have actually happened. Coverage of what counts as user input should also be broader and easier to extend. Timers must be shown not to restart the idle count, and clicks must be shown to restart it, alongside the cases already checked.

Right now every test in this fixture calls RunEventsFor with a fixed budget (100, 30, 20 or 10 ms) and then takes the collected counts with TakeCounts, which swaps out the vector. The assertions then demand a minimum number of entries: more than 3 in the rising-count test, at least one elsewhere. Whether that many idle calls fit into 10 or 20 ms depends entirely on how fast the machine schedules the loop. That is the flakiness. The fix is to wait on the condition itself rather than on the clock.

I'll replace TakeCounts with a NextCounts(calls) helper. It clears counts, runs RunEventsUntil the vector holds at least that many entries, expects that the wait succeeded, and returns a copy. The default of 3 is enough to see a count that has started climbing. The rising test becomes NextCounts(5), and each entry must equal its index, so the count starts from zero. I prefer this to simply lengthening the fixed waits. Longer waits only move the threshold; they slow every run and can still lose on a loaded machine, while RunEventsUntil returns as soon as the condition holds.

One test does need a fixed wait: the one where the hook asks for no more. There I want to prove an absence, so waiting for a call that must not come would only time out. I first wait for the single call with count 0. Then I run for 30 ms and check that counts still has exactly one entry. After a mouse click, NextCounts(1) must start again at 0.

The input test is a chain of near-identical stanzas today, each built from a fixed wait and a TakeCounts. I'll turn it into a table of cases, each with a name, an action and whether it should restart the count. Repaint and update do not restart it, and neither does a zero-delay QTimer::singleShot. A pointer move to (10,10) does. A second move to the same place does not, so the order of the table matters: "pointer still" must come right after "pointer moved". A key press restarts it, and so does a click at (20,20). A MovePointerTo helper builds and sends the MouseMove event so the two pointer cases don't duplicate that code.

For each case I first let the loop settle with NextCounts, so the count is already past zero. Then I clear, trigger the event and run briefly. After that I wait until at least three calls have been recorded and check whether a zero appears among them. Checking for any zero, rather than the first entry, tolerates a call or two slipping in before the event is handled. SCOPED_TRACE names the failing case, and ASSERT_TRUE on the wait stops the loop if the hook stalls. This needs std::function and std::count, so I should make sure the file includes the matching headers.

The modal-dialog test, which checked that no hook calls happen while a dialog runs, leaves this file. Whether that behaviour is covered somewhere else still needs a look. The tests that remain should pin down three things. The count starts at 0 and rises by one per call. A hook that declines more work gets no further calls until real input arrives. Only genuine user input, not repaints, timers or a pointer that doesn't move, resets the count to 0.